The ZIP benchmark tool can only build unprotected archives, so there is no way to measure how the ZIP engine performs when a job has a password. It should be able to take an optional password, without exposing it on the command line.

Today the benchmark's main builds a ZIP job with Tipo 1, takes Destino from the first argument and ZIPLevel from the optional third (defaulting to 2), then calls ZipAddFolder. It never sets job.Senha, so every run exercises only the unencrypted path. The ZIP engine probably encrypts whenever Senha is non-empty, so filling that field should be enough to bench the encrypted path too.

I could add a fourth positional argument. However, LEVEL is already optional in the third position, so a trailing password would force callers to spell out the level. It would also leave the secret in shell history and process listings. Reading it from an environment variable avoids both issues, and qEnvironmentVariable returns an empty string when the variable is unset, which keeps today's behaviour. The header comment needs to mention the variable. A test should pin that the archive stays unencrypted when the variable is unset and is protected when it is set.